Job record and media staging files are still created, replaced and read by full path each time. If the job folder, or the staging folders under it, is renamed or replaced by a link while a job runs, checkpoint writes and part reads can end up somewhere other than the folder the job started with. I want these operations to stay tied to the folder that was opened at the start. Callers that only need the first few kilobytes of a part should also get a read that stops there instead of loading the whole file.

Today `writeExclusive` calls `::open` on a full path with `O_CREAT | O_EXCL`. `writeJobRecords` builds a temporary name next to the target, writes it, renames it over the target with `::rename`, and then calls `syncFolder(folder)`. Every step resolves the folder path again from scratch. `readWholeFile` also opens by path and reads until end of file, with no way to stop earlier. The staging code now keeps open handles for the job folder, the staging root and each track folder. It needs a checkpoint writer and a bounded reader that work from a directory descriptor rather than a path string.

I will change `writeExclusive` to take a directory descriptor and an entry name and use `::openat`. I will also add `O_NOFOLLOW`, so the final component is never followed through a link. The `QString` path argument stays, but only for error messages. `writeNewFile` still works from a plain path, so it passes `AT_FDCWD` and the encoded full path, which keeps its behaviour except for the new no-follow on the last component.

I will split `writeJobRecords` into two overloads. The path version opens the parent folder with `O_DIRECTORY` and closes it through a small RAII closer. It then hands off to a new overload that takes the folder descriptor and the entry name. That overload builds the temporary name as bytes and uses `unlinkat` for cleanup, `renameat` within the same descriptor, and `::fsync` on that descriptor in place of `syncFolder`. That way the directory I sync is the same one I renamed into. I thought about keeping the path version and only adding checks, but a check followed by a second lookup by path can still resolve to something different, so relative calls are the straightforward route.

There are a few edge cases. The cleanup struct holds a reference to `temp`. That is fine only because `temp` is declared before `cleanup` and lives longer. After a successful rename the `unlinkat` gets `ENOENT`, which is harmless. The crash-point labels keep their text, built from `name` instead of `info.fileName()`, so tests that key on them should not need changes. The `::fsync` result is not checked, whereas `syncFolder` may have reported errors; I still need to look at how `syncFolder` handles failures. If opening the folder fails, the error reuses the "创建文件" wording against the target path.

For reads, I will pull the loop out of `readWholeFile` into `readAndClose(fd, path, limit)`, which `readWholeFile` calls. A negative limit keeps the old read-everything behaviour. Otherwise each read asks for the smaller of the buffer size and the bytes still missing, using `std::min`, which needs `<algorithm>`. The header has to declare both `readAndClose` and the new `writeJobRecords` overload. The folder-handle type used by the staging code probably builds its `head`, `read` and `write` on these functions, and I need to check that it passes a valid descriptor.

Tests should check the following. A record write through the descriptor overload replaces an existing target, leaves no temporary file behind, and fails cleanly when the temporary name already exists. A target that is a symlink gets replaced as an entry rather than written through. `readAndClose` with a limit returns exactly the limit for large files, the whole content for shorter ones, and nothing for a limit of zero. The existing crash-point tests around "renaming" and "renamed" should still pass unchanged.